The price catalogue does not work in the main window. The price list never gets loaded into the view, and the whole-list command, the search box with its history, and the Enter keys in the search box and the list do nothing. The catalogue needs to load pricenew.txt, show the full list with its header highlighted, search it, and remember past searches, the way users expect.

Today the TForm1 constructor binds the namelist, pricelist, unitlist and codelist references straight to four QStringList members of PriceListModel. After that it wires only the shell and navigation handlers before FormCreate. The catalogue actions are never connected to anything. I am moving the four lists into a PriceColumns value inside the model, named columns. That lets the parsing helpers fill a single object and lets the model read colours as well as texts. So the reference bindings in the initializer list have to go through priceListModel->columns.

Then, after connectNavigation and before FormCreate, I call a new connectCatalogue. It connects SpeedButton2, Button20, Button2, Button19, the Enter-key hooks and the double click. It also ties the enabled state of SpeedButton2 to setWholeListShown, so the header row is yellow only while the whole list is on show.

The constructor initializers run before the constructor body, so priceListModel has to be built before the references bind to it. That was already the case, but it is worth checking.

A test should pin down three things. First, after loadprice, Label36 shows the header line's first field. Second, a search re-enables SpeedButton2 and clears the yellow highlight. Third, a query that is already in the history, in any case, is not added again.